The running-rows test file does not follow the project's formatting conventions. The header for the code under test is not listed first in the include block, and one line runs past the column limit. It should be made to conform so formatting checks pass and future changes stay clean.

This is a test for RunningRows. Right now its include block lists "catalogue/CardSet.h" ahead of "program/RunningRows.h". The usual rule is that a test's own subject header comes first, alone and followed by a blank line. That way the header is checked to compile on its own, without help from whatever came before it. So I'll move RunningRows.h to the top, add a blank line, and keep CardSet.h and the test builder header together after it. In the test EachDialectsLinesLeadToTheRowsThatWroteThem, the declaration of rows from testing::oneSlotRows is probably past the column limit. I'll break it after the equals sign, which is where the formatter would break it.

None of this changes behaviour. The rows, the loops built from them and every expectation stay exactly as they are, so the test should pass unchanged. Other files may need the same treatment, but that needs a separate look.